The icon-loading code exists in two places. The dialog loads the program and tray icons from built-in pictures, and the tray icon cache loads the state icons the same way. Both hold their own copy of the size list and the resource path pattern. They should share a single definition, so that a change to sizes or paths is made once and cannot drift between the two.

Right now CKestrowDlg has an anonymous-namespace IconFromResources that takes a const char* stem and loops over kIconSizes, building ":/kestrow/icons/stem-size.png" paths. CTrayIcons::Icon does the same thing inline with its own kSizes array, with the same six sizes. I want one static CTrayIcons::FromResources(const QString&). The tray icon class already owns kSizes, and the dialog already uses it, so it is a natural home. A free helper in a new header would be the other option. Icon then lazily assigns the result when the cached icon is null. ProgramIcon and TrayIcon call it with QStringLiteral stems, and the dialog's copy goes away. The explanatory comment about not loading the larger launcher sizes moves next to kSizes. The header gets a declaration with a note on which stems exist.

A test should check that FromResources("program") and a state stem return icons whose availableSizes are exactly the six listed sizes. It should also check that repeated calls to Icon return the same cached object.